The authorisation display keeps its own copies of card-image byte offsets, such as where the track-2 record length lives, and of layout constants. These can drift from the shared card layout definition. The display should read those positions from one shared source, so both always agree.

Right now decimalView sizes each track-2 column from image.byte(kTrack2RecordLength). That constant is a local copy of byte 3, kept in the header next to the zone bitmap offsets, the group code bytes, the coding byte and the track-2 list start. Those describe the card image layout, not the display. Duplicating them means a layout change in one place silently misdraws the grid. So I include cardimage/card_layout.h and read the length byte as cardimage::kLengthByteTrack2. The local copies go from the header. Only kTrack2ListLast stays, now commented as relative to the card area's start. I keep the constants the display alone needs, such as the rows, and don't move those.

Anything else in this file or its siblings that used kZoneBitmaps, kGroupCodeHigh/Low, kCodingByte or kTrack2ListFirst probably needs to switch to the shared names too. That still needs a look before the removed constants break the build. A test should pin down that the decimal view's column width is still 2 × (value at the track-2 length byte) × kTwipsPerHexDigit for a known image.